The rule for where the tickets table lives is written twice: once in the ticket export and once in the main window's command that creates the table. That rule is the server named by [Data] ConnString, or else "tickets.sqlite" in the data folder ([Data] Dir). The two copies could drift apart, so the export might write somewhere other than where the table was created. Both should follow one rule.

Right now the ticket export's header declares two helpers of its own. pripojeniTickets returns the configured connection string, and sqliteTickets returns the path of "tickets.sqlite" in the data folder. Its comment says they copy the main window's command. zapisTickets relies on them to decide whether to write to the server or to the local file. Two copies of one rule invite drift, such as trimming the connection string in one place and not the other, or resolving the data folder differently. I want zapisTickets to ask the single shared definition of the table's location instead, so I am dropping both declarations from this header. I will reword the zapisTickets comment to say it creates the table wherever that shared location points, and that it still inserts all rows in one transaction or none.

Any caller of pripojeniTickets or sqliteTickets still needs a look, probably tests and the main window code, and each should move to the shared location. The edge cases stay as they are. A ConnString is taken exactly as configured. Without one, the table falls back to the data folder, and an error in resolving that folder has to reach the caller as a Status. A test should check that, with and without ConnString, zapisTickets writes to the same table the create command makes. It should also check that a failed insert leaves no rows behind.